Under ASan or TSan builds, the malloc-counting instrumentation does not work. With GCC, the sanitizer header does not declare the hook-installation function, so the file fails to compile. Passing no free hook probably means nothing gets counted. Malloc counting should work under sanitizers with both GCC and Clang.

In sanitizer builds, the code includes sanitizer/common_interface_defs.h and calls __sanitizer_install_malloc_and_free_hooks from a lambda, with onAllocation as the malloc hook and nullptr as the free hook. It ignores the return value and always sets hooked to true. There are two problems. First, GCC's copy of that header does not declare the function, even though every sanitizer runtime provides it. Second, the runtime only accepts a pair of hooks, so passing nullptr for the free hook probably means it rejects the install. Since the return value is dropped, nothing reports the failure and countMalloc is silently never called.

The fix is to declare the function myself with extern "C" and the exact hook signatures, drop the include, and pass an empty onFree hook. I will set hooked from the return value being nonzero, so it reflects whether the install actually succeeded. It stays [[maybe_unused]]. The non-sanitizer branch is left as it is. A test should build with both GCC and Clang under ASan and TSan and check that a plain malloc raises cAllocations.